The code that writes a plug-in data chunk (chunk 110064: type, slot index, name, then either the attached data's chunks or the raw bytes kept from reading) is repeated almost word for word in several places in plug-in nodes and scene hooks. The "duplicate a node together with its children under one alias translation" routine is also copied between plug-in nodes and render data. Each copy can drift from the others. There should be one definition of each. The file bytes and the copy behaviour must stay exactly as they are today.

Today `PluginNode::WriteChunks` writes the plug-in data chunk in three places. The first is for attached `NodeData`, using the data's `ChunkLevel`, slot 0 and `NodeName()`. The second is a loop over `entries_`, which writes either the entry's data or its raw block at `rawLevel`, using the entry's plug-in type, slot index `i` and an empty name. The third is a fallback that writes `RawData()`/`RawSize()` at `RawLevel()`. `BaseSceneHook::WriteChunks` repeats the first and third forms, with `HookId()` as the type. Every copy spells out the same sequence: chunk start, type, index, name, body, chunk end. `PluginNode::Duplicate` and `RenderData::Duplicate` also share the same block of code. It makes a temporary `AliasTranslation` when none is given and `kCopyExact` is off, calls `CopyInto`, duplicates each child under the copy unless `kCopyNoChildren` is set, and resolves the temporary translation at the end.

Nothing here is broken. The risk is drift. A fix to the chunk layout or to link handling during copy would have to be made in every copy, and it would be easy to miss one. So I want one free function that writes the plug-in data chunk and one `GeListNode` member that does the copy-with-children step.

For the writer, I make it a free function declared next to `CreatePluginNodeData`, not a member of `PluginNode`, because `BaseSceneHook` needs it too. It takes the level, type, index, name, an optional `NodeData*` and a raw pointer and size. If the data is non-null it writes the data's chunks; otherwise it writes the raw block. That lets `BaseSceneHook` pass both and choose the level with one conditional. The `rawSize >= 1` test in the entry loop stays with the caller, because it decides whether an entry is written at all. The writer should also return false on a null file rather than dereference it.

For copying, I put the shared part on `GeListNode` beside `CopyIntoWithLinks` and return a plain success flag. Each `Duplicate` still does its own allocation, since `Allocate(PluginType())` and `AllocateRenderData()` differ. Ownership of the copy stays with the caller: on failure the helper returns false and the caller deletes the copy. The order and conditions must match the old code exactly. A failed `Create` skips everything. A failed `CopyInto` or child duplicate stops the loop. The temporary translation is resolved only on success, as before. One thing still needs a look: `Duplicate` must keep returning null after a failed copy, so I need to confirm that `DeleteObject` clears the pointer it is handed. If it does not, the function has to return null explicitly.

Other candidates probably exist. Any other node type whose `Duplicate` or `WriteChunks` has the same shape should move to these helpers too. A search for `WriteChunkStart(kChunkPluginData` and for `AliasTranslation temporary` will probably turn them up.

Tests should pin down the following:
- Writing a plug-in node with attached data, with multiple entries (including a raw entry and an entry with no data), and with only raw bytes gives byte-identical output to before, and it reads back the same.
- A scene hook round-trips the same way.
- Duplicating a plug-in node or render data with children keeps links between the children pointing at the copies.
- `kCopyNoChildren` yields a copy without children.
- A failing child duplicate gives a null result and leaves nothing behind.